When the program starts for the first time, with no stored files, the closed toggle stays at the place where it was created, near the top of the screen. The strip opens 300 pixels above the toggle, so from there it would run off the top of the screen. On the first start, the toggle should move low enough that the open strip fits whole on the screen, and it should do so before the error box about the missing files appears.

Today the end-to-end start-up test for the case with no stored files expects the main window at its creation place, a 26 by 23 toggle at 196, 132. The test asserts that geometry twice. It first waits for the main window there. Later, after the error box has disabled the window, it clicks the toggle and checks that the geometry has not changed. The nearby comment on closedAtStoredPlace already says the open strip sits 300 pixels higher than the toggle. From y 132, that strip would reach above the top of the screen. The product change, made outside this test, moves the toggle down on a first start, and the test has to follow it.

I am replacing the constant with one that names the new spot, closedBelowCreationPlace at 196, 300. x and size stay the same, and only y changes. At y 300, the strip's top lands at 0, which just fits. The comment states that the move happens before any error box shows. That order matters: waitForMainWindow must already see the moved geometry, and the disabled-window check must still find it unchanged. Both uses switch to the new constant, so the test pins both the new resting place and the rule that the disabled toggle ignores the click.